The emulator's Options dialog has no way to set up DOSBox: where its program and config file are, whether it is used, and whether it runs fullscreen. Users have to edit the settings file by hand. Add a DOSBox tab to the dialog, after General and Corvane, for these settings.

Today the options dialog holds two tabs, "General" and "Corvane", and its layout test pins the count at 2. I'm adding a third page after them, labelled "DOSBox". It shows the program, the config file, the use mode and fullscreen, and each path has a browse and a clear button. It has to go after the existing pages, so tabs 0 and 1 keep their index and text. The tab order has to run through the new page's controls before Ok and Cancel, the same row-by-row order the other controls follow.

In the test, I'll raise the expected count to 3 and check that tab 2 reads "DOSBox", leaving the existing checks on tabs 0 and 1 as they are. For saving, an OK should write only the DOSBox keys the user actually changed. A path the page shows in another form, such as a relative path made absolute, should then keep its line in the settings file when the user leaves it alone. Those write rules probably deserve their own tests. This layout test only needs to pin the new tab's presence and position.